ReadCsv loads a whole CSV file into memory before it parses it, so memory grows with the file and a large export can exhaust it. It should read the file piece by piece with memory that stays bounded, and results must not change. That includes quoted fields with embedded line ends and doubled quotes. It also includes the automatic choice between UTF-8 and GB18030 when no encoding is named, even if the first non-UTF-8 byte appears only late in the file. Errors for invalid bytes in a named encoding must still report the right byte offset.

ReadCsv's header comment says that with an empty `encoding` the file is taken as UTF-8, with a byte-order mark skipped, unless its bytes are not valid UTF-8, in which case it is taken as GB18030. Otherwise it uses any encoding iconv knows. That check is a judgement on the whole file. Today it is probably made on one buffer holding everything, which is why memory scales with the input. I plan to read in fixed-size chunks and feed the decoder and the RFC 4180 parser incrementally. For the automatic case I first make a separate streaming pass that only validates UTF-8, then a second pass that decodes. Guessing from the first chunk is the obvious shortcut, but it would wrongly pick UTF-8 for a file whose first GB18030 character sits past that chunk. The header comment needs to say the file is read in chunks, once more beforehand to detect the encoding, so memory does not grow with it.

The hard part is the chunk edges. A multi-byte character, a doubled quote, or the two bytes of "\r\n" can be split across a boundary. The UTF-8 validator and the iconv conversion have to carry incomplete trailing bytes into the next chunk rather than rejecting them. The parser has to keep its quote and CR state between chunks. Byte offsets in errors must count from the file start, not the chunk start.

The test builds 6000 rows of varying length. Each has a quoted field containing Chinese text, a full-width comma, doubled quotes and an embedded "\r\n", and the body must exceed three times 65536 bytes. It runs the same content as UTF-8, as GB18030 with automatic detection, and as GB18030 named explicitly, and expects identical rows each time. A final case cuts the GB18030 text at the first line end past byte 70000 and appends the bytes 0x81 0x20. Reading it as GB18030 must report "不是有效的 GB18030 文本" at byte cut + 1.